The emulated camera only sends the vendor's request to transfer each new file. Real cameras that follow standard PTP also send ObjectAdded for each new file and CaptureComplete after each release. We need an option to emulate that, so tests can check that the transfer is unaffected by these extra events.

Today the emulator's Options carry only size and data-stopping knobs per product, so it never raises the standard PTP events. I add a boolean in Options, off by default, so every existing product profile and test keeps its current behaviour. When the option is on, the emulator sends ObjectAdded for each new file and CaptureComplete after each release, on top of the vendor request. I prefer a per-test option to changing forProduct, because it is not yet clear which real products send these events.

A standard host that gets ObjectAdded may ask for the ObjectInfo at once. That answer should match the one it gets later from the card, including a capture date. So I give each Picture a captureDate in PTP form and document that objectInfo gives the same dataset in both cases. The emitting code and objectInfo's use of the date still need a look. The transfer test should add a row with the events on and expect the same file and read count as before.